The data-set grid finds its rows by stepping through every record of the current order and query, and it rebuilds that list only when the record count changes. On large tables this is slow. It also misses a key that another program changes while the count stays the same. The grid needs two things from the xbase API. First, a cheap record count for the current order, scope and query, taken from the index, with a signal for when that count is only approximate. Second, a cheap way to tell that cached row positions have gone stale, including after changes made by other programs.

Today TXbaseDataSet::ensureRows runs xb_GoTop and xb_Skip over the whole order to fill m_rows and m_rowOf. It treats the cached list as valid for as long as xb_RecCount matches. That costs a full walk of the order, reading records, before the grid can show anything. It also fails in one case. If another holder rewrites a key, the order changes but the record count does not, so the grid keeps showing stale positions. I am replacing that with a row window, which needs two calls from the API. xb_KeyCount returns the count from the index and from the query's plan, with an exact flag. xb_ChangeStamp returns a number that moves whenever records are appended or an index key changes.

I could keep using xb_QueryRecCount for the count. It is exact, but it is exactly the expensive read this work is meant to avoid. So xb_KeyCount trusts the index and reports through *exact when it cannot be sure. The clearest such case is SET DELETED on with deleted records still in the tag. Those records are hidden from the walk but still counted by the index, so the count goes out with *exact set to 0. A scroll bar can live with that. The exact figure stays available through xb_QueryRecCount.

The queries matter too. A filter that a tag can decide on its own should give an exact count, and a walk that matches a plain scan. My test cases cover this. There is the range on tag 1's expression, UPPER(FAMNAME+VORNAME). There are prefix comparisons >, < and = on UPPER(FAMNAME), where the expected values pad the name to 37 characters, upper-case it and compare the constant's length. There are the comparisons on CASS_NO. One case wraps a CASS_NO range in a leading .T. conjunct. For each case the test builds the expected record numbers from the people fixture. It then checks xb_Query's count, indexes()->exact(), the walk, and that xb_KeyCount agrees with exact set to 1.

There are edge cases to pin down. With SET EXACT on, a prefix "=" can no longer be settled from the tag, so exact() must be false. The test expects a count of 0, probably because no padded family name equals "MA" in full. Another case is a record whose CASS_NO is replaced after the query has run. It must be judged by the filter again, so both xb_QueryRecCount and the walk should come out one lower than before.

The second test covers counts and stamps. Over the fixture's 600 records, xb_KeyCount must give 600 with exact set to 1 in natural order, and 600 again under tag 1. Under scope "M" to "S" it must match xb_QueryRecCount exactly. After deleting records 5, 50 and 500 with SET DELETED on, it must give 600 with exact 0, while xb_QueryRecCount gives 597. For the stamp, xb_GoTop and xb_Skip must leave it where it was. A second Engine opening ADRESS.DBF shared and appending a blank must move the stamp and raise the key count to 601. The same second holder writing "Zzzzz" over bytes 1 to 5 of record 1 must move the stamp again, with the record count unchanged. Those bytes are probably the start of FAMNAME.

The Case table holds its predicates as std::function, so the test file needs <functional>. Outside this file, the public header needs the two declarations with comments, and XbApi needs the wrappers over WorkArea::keyCount and WorkArea::changeStamp. The data set then moves to a row window that restores the current record and posts a queued RowsMoved notification. I will also extend the benchmark to time the tag build and a range count that the tag decides, taking the best of a few rounds.